The simulated controller's console is a pseudo-terminal, and it carries only bytes. The station software raises and drops DTR and RTS when it connects and disconnects, but the bench cannot see any of that. It also cannot present CTS, DSR, DCD or RING the way a real controller would, so tests cannot check that the station handles modem lines correctly.

The control channel should be able to report the console's modem lines and list each DTR/RTS change the station makes, with a timestamp and a way to clear the list. It should also let a test raise or lower this end's CTS, DSR, DCD and RING. The help text should describe these requests.

Right now the control request dispatcher handles verbs such as "flood", "line" and "files". "line" reports the termios settings the station applied to the slave. Nothing reports modem-line state, because a bare pty has none. The Controller is going to carry a modem_lines::PortLines, published alongside the pty. The station's DTR/RTS changes accumulate in the lines file as a sequence, and this end's lines are set through setFarLines. What I need is a control verb that exposes all of that.

I'll add a "modem" verb. The bare form replies "ok" followed by the combined station and far lines in linesText form. The test expects "dtr=1 rts=1 cts=1 dsr=1 dcd=1 ring=0" after connecting. "modem changes" lists the recorded changes, and "changes clear" empties them. "modem cts|dsr|dcd|ring 0|1" sets one of this end's lines. I could have run a background thread to watch the changes, but that is heavier than necessary. Instead, each request drains any changes since ctl.io.modemChangesRead into ctl.io.modemChanges under io.mu. Those entries are TimedText, so timedLines can print them the same way as rx and tx. A change only becomes visible when a request reads it, and that's acceptable because tests poll anyway. Each change carries a monotonic nanosecond stamp, and I convert it to milliseconds since ctl.start. That only gives correct offsets if start is on the steady clock, which I probably need to confirm. The drain also has to advance modemChangesRead; I need to check whether changesSince updates it through its reference or whether I have to do that myself.

Edge cases to handle. If the lines were never published, every form returns an error saying the console has no pseudo-terminal. Only the four far lines may be set. A request naming dtr or rts, an unknown name, or a value other than 0 or 1 gets an error that shows an example. When arg has no space, value must come out empty instead of running past the string. The help text needs entries describing all three forms.

Elsewhere, ConsoleIo gains modemChanges and the read cursor, Controller gains modemLines, and pty_link::openLinkedPty takes a PortLines to publish, so every caller has to change. The vanishing far end marks its lines as pulled when the client leaves. For tests, the station window test should confirm that DTR and RTS are raised by the time the first line feed arrives after Connect. It should also confirm that after Disconnect the last recorded change is "dtr=0 rts=1", meaning DTR drops before the port closes.